The startup test sources do not match the formatting the rest of the project is moving to. Some statements run past the line length used elsewhere. Long string concatenations put the `+` at the start of the continuation line, with odd extra indentation on the literal that follows. A few data rows sit on one overlong line. The goal is to bring these tests into line with that style so that running the formatter over the tree leaves them untouched. Formatting-only churn then stops appearing in unrelated changes. What the tests check and how they behave must stay exactly the same.

The startup test builds its expected `gui_log.properties` content and the properties written in `existingFilesAreKept` by joining string literals with a `QByteArray` produced from `toUtf8()`. Today the `+` opens each continuation line. The literal after the `"\n"` is indented two extra columns because it continues an adjacent-literal sequence, which makes the block look ragged. The settings-file `QCOMPARE`, the `QRegularExpression` constructor holding the log-line pattern, and the "truncated" and "empty file" rows in `failures_data` each sit on one line that is longer than its neighbours.

The other test sources going through the same pass follow one layout, and it is clearly the one wanted here. Binary operators stay at the end of the broken line. Long calls break after the opening parenthesis or between arguments. Streamed `QTest::newRow` rows continue with `<<` aligned under the first `<<`, or on an indented continuation line. So I am matching that style, not choosing a layout of my own. The "array" row in this file already fits and stays on one line. The "no port" row is already split and stays as it is.

I could reflow these by hand to some arbitrary width. That would probably drift from whatever the formatter produces and get rewritten on the next run. It is better to produce exactly what the shared style yields, so a format check passes cleanly. For the regex pattern, the raw string cannot be broken at all. The only choice is where the call wraps, so I move `QStringLiteral(` onto the declaration line and put the raw literal alone on the next line.

The one real hazard is the byte content of the expected strings. `"log4cpp.appender.gui_file.fileName="` followed by `+`, the `toUtf8()` result, `+`, and then `"\n"` with the following literals relies on adjacent-literal concatenation happening before any `operator+`. Moving the `+` to line ends and re-indenting the literals must not insert or drop a literal, or turn an adjacent pair into two separate operands. I will check that every literal from the old block is still there in the same order, including the `ConversionPattern` fragment with `%d{%Y.%m.%d %H:%M:%S.%l} %t %-5p [%c] %m%n`. The same care applies to the shorter block built from `otherLog.toUtf8()`. Escapes such as the `\"port\"` in the settings JSON must be kept exactly.

Nothing outside formatting changes. No assertion, expected value, test name or data-row label is touched. The `QVERIFY2` on the first log line and the `QTRY`-style waits elsewhere stay as they are. The neighbouring test files, such as the request framework test, get the same treatment: an overlong `expected` string is wrapped after `=`, and a `DELETE with body` row moves its `<<` chain to an indented continuation line.

For verification, no new test is needed because behaviour is unchanged. The existing startup tests should pass exactly as before. That matters most for `firstStartCreatesFilesAndLog` and `existingFilesAreKept`, since they compare exact file bytes and would catch any slip in the literal joins. Running the formatter in check mode over these files should then report nothing to change.